The JSON output of the `info` command reports a SHA-256 that may not match the contents it prints. Today the package is loaded first, and then the file is read a second time, in full, to hash it. If the file changes between the two reads, the digest describes different bytes from the entries shown. Reading the whole file into memory also means a large file, including any trailing bytes, is held entirely just to hash it. The JSON sha256 should come from the same single read that produced the listed entries, and memory use should not grow with the file's size.

In JSON mode, RunInfo currently calls LoadPackage and WarnOfTrailingBytes, and then PrintJson. PrintJson calls ReadWholeFile, which opens the path again with an ifstream and fills a vector with every byte. It then runs Sha256Hex on that vector. If the second read fails, it returns "cannot read the file again to hash it". That gives two problems. The hash can disagree with what was loaded if the file changes in between. The whole file also sits in memory, trailing bytes included, only so it can be hashed. The human output does not print a hash, so only JSON mode needs fixing.

runlog::LoadPackageWithDigest already promises a single read. It is being reworked to hash through a ReadBytes sink passed to LoadPackageReadingAll. That function carries on past the last entry and passes every byte along in fixed-size pieces, so the digest covers the whole file while memory holds only what the format covers. I'll reuse it rather than adding streaming logic here. The JSON branch also has to keep warning about trailing bytes, which needs the LoadDetail. LoadPackageWithDigest is therefore gaining an optional `LoadDetail* detail` parameter with a nullptr default, so existing callers keep compiling.

In RunInfo, the JSON branch will call LoadPackageWithDigest with `&detail`. If that fails, it returns `loaded.error()`. On success it warns about trailing bytes and passes the digest string into PrintJson, which no longer reads the file. The human path stays on LoadPackage with `nullptr` progress. ReadWholeFile and the fstream, iterator and vector includes become dead and go away. One thing still needs a check: any error text that depended on the old "read again" wording. A read error after the last entry now counts as a load failure (BadFormat) rather than a separate hashing failure. FinishHex returning nothing still maps to the System error inside the digest function.

Tests should pin several cases. For a file with trailing bytes after the last entry, the JSON "sha256" should equal the digest of the entire file, not just the covered prefix, and the trailing-bytes warning should still appear. The JSON entries and entry_count should be unchanged from before. A missing or unreadable path in JSON mode should report the loader's error. Human output should be unaffected.